The analyzer only knows each game's standard pay table. Players often meet other tables of the same game, such as Jacks or Better paying 8 or 5 for a Full House or Flush, or a Royal Flush that pays more only at five credits. Users want `eval`, `holds` and `return` to take such a table, either as amounts after `--pays` with an optional `--royal-at-five`, or from a file with `--pay-file`. `holds` and `return` also need a `--bet` to value at. A `paytables --game N` command should list a game's rows in order. Bad tables and bad bets must be refused with clear messages.

Today the command-line tests cover `eval`, `census`, `holds` and `return` against the standard tables only. The `BadInputTest` suite pins usage errors such as an unknown game or a stray argument. The `EvalCase` suite checks the five-column line that `eval` prints for a hand. The help test looks for each command's synopsis. Nothing lets a user describe another table, so nothing tests it. The new options and the `paytables` command need their accepted forms and their refusals pinned at the command line, where users meet them.

Most of the coverage belongs in `BadInputTest`, because most of the new behaviour is refusal. I keep one fixed `eval` invocation, a royal flush on Jacks or Better (game 333), and a small `withOptions` helper that puts options right after the subcommand. Each case then differs only in the option under test, which makes the list easy to read. Several expected messages are fragments like "got 10" or "every row pays 0", so the suite probably matches on a substring. That needs a check before I lean on it.

The edge cases follow what a table can get wrong. The count must be exactly nine amounts, so eight, ten and a lone "800" under `return` are refused. Each amount must be a whole number from 0 to 100000, so "x", an empty field, "1.5" and -1 all fail. Note that -1 gets a range message naming the row, not a parse message. A table must keep the standard order, so a Full House below the Flush is refused. An all-zero table is refused too. `--pays` may appear only once. `--royal-at-five` needs `--pays`, must be a number and may not be below the one-to-four-credit royal. `--pays` and `--pay-file` cannot both be given. A missing file reports the system's reason and a directory is called a folder.

`--bet` has its own rules. `eval` already prints all five bets, so it rejects `--bet` as an unexpected argument. `holds` and `return` accept only 1 to 5, so 0, 6 and "five" are refused with the range in the message. `census` counts hands and has no use for amounts, so it rejects `--pays`. `paytables` without `--game` fails like the other commands.

On the accepted side, a short royal of 250 with 800 at five credits must print 250, 500, 750, 1000 and then 4000. That pins the jump at the fifth column rather than a plain multiple. The largest amounts, 100000 per credit for every row, must print 500000 at five credits. That guards the multiplication and the printing at the top of the range. For `paytables` I pick game 340, whose rows include Five Wild and Four Deuces. The test asserts the exact name-tab-amount listing in pay-table order, which is the order `census` already uses.

Finally the help test must find the new synopses: "paytables --game N", "--pays A1,A2", "--royal-at-five R", "--pay-file FILE" and "--bet B". The usage text then stays in step with the parser. The return values, the hold choices that depend on the bet, and reading a table from a file are tested in the other suites. Here I stick to parsing, messages and output shape.